When the arm's connection changes (opening it, closing it, closing after the link is lost, or closing at unload), other work can run in the middle of the change. The Tuvik link's close lets messages run for about a second. During that time timer ticks, the TCP client's commands, tray menu items and the window's close or exit can all run against a half-closed link. Each connection change should finish before anything else touches the session. Ticks that arrive meanwhile should be dropped. Client commands, menu choices and the unload should wait and then run in the order they came. Once the window has unloaded, nothing that was waiting should run.

Today OpenConnection, CloseConnection and linkLost do their work directly. The only guards are per-source: tick_ keeps Timer1_Timer from re-entering itself, and frmTuvik's own watchdog_ does the same for Timer2. The Tuvik close pumps messages for a second, so that second is a window in which other things can run. A Timer1 tick can poll a link that is closing, the client's commands reach the server, a tray item can open or close again, and closeEvent can run Form_Unload in the middle of the close. The per-timer guards cannot see each other, so they do not stop any of this.

I want one session-wide guard, step_, that makes every connection change a single step, and to route everything through it. While a step runs, Timer1 and the Tuvik watchdog simply return; a dropped tick loses nothing, so watchdog_ can go. Dropping would lose user intent for the other sources, so they wait instead. Menu items, ExitProgram and closeEvent go through whenIdle, which queues them in a deque while a step runs. The client's commands are held in the server via HoldCommands rather than copied into my queue. HoldCommands still needs a look to confirm that it buffers commands and does not discard them.

A step asked for during another step, such as the unload asked for while a close runs, is queued too. The unload is its own step. Form_Unload therefore defers to runStep, and the real work moves to unload(); both check unloaded_. The hold must be released even when the step throws, so an RAII release does it. Queued entries are wrapped in runHandler, probably so that one failing command does not stop the rest. runWaitingCommands takes entries one at a time and stops as soon as one of them starts a step; the rest then run after that step. Once unload has run, the waiting commands are dropped and menu routines check unloaded_.

Tests should pin down the following:
- a tick during a step is dropped;
- a menu item chosen during a step runs after it, in order;
- a throwing step still releases the hold;
- nothing queued runs after the unload.